A spectrum or correlation computation over a long record runs in one call and can take far longer than one display block, so the live view stalls while it runs. I want such a computation to be spread over several blocks, each part ending soon after a given time. The result on screen should stay whole and unchanged until the new one is complete. The spread-out computation should read one fixed picture of the data while the live view moves on. Its final result must equal the one-call result exactly, for every result type.

Today `SpectrumEngine::compute` does everything at once. It resets `m_result` field by field, fills the window, and then runs one of `powerLike`, `powerPhase`, `pairs`, `directCorrelation` or `density`. Each writes its curves into `m_store` through `curve(k, points)` and pushes them into the result with `addCurve`. `transformSegment` reads one channel of one segment through `src.values` and transforms it. Nothing can stop partway, and `m_store` is the only place curves live. So even if the work were split up, the rows the viewer is showing would be overwritten halfway through.

The way forward is to cut the work into units and let the caller run them up to a deadline. The public side becomes a begin call that copies the request and remembers the source, a step call taking a `steady_clock` deadline, and a step call taking a unit count for tests. It also gains `busy`, `unitsDone` and `units`. A unit is at most two transforms of one segment, or one run of a direct correlation, so a step overshoots its deadline by little. A step always does at least one unit, so it makes progress even when the deadline has already passed. `compute` stays as begin followed by running to the end, so there is only one code path.

The partial curves go into a second buffer, `m_work`, of the same size as `m_store`. `place` records where each curve will lie and its caption pieces, and `finish` publishes them to the result only at the end. The state that used to live on the stack of `compute` has to become members: the length, the segment plan, the lag and run counts for direct correlation, the accumulated energies, and the density bins and shift. The result's fields wait in a pending record until then. `fetch` reads all of a unit's channels at once through `valuesOf` into the fetch rows. `name(k)` has to give an empty view for an index beyond the names list, because the request is now a copy held across calls. I also keep the window type and length that were last filled, so the window probably need not be filled again for every computation.

The live source is the other half of the problem. Reading it across several blocks would mix frames from different moments. I add a snapshot source that copies the channels of the request once, up to the first eight different ones, so a list naming one channel twice copies it once. Copying doubles for every sample is wasteful when the values are `offset + scale·(code − zero)`. So the base source gets a `linear` query, false by default, and a batched `codesOf`. For linear channels the snapshot keeps only the 16-bit codes, a quarter of the bytes, and works out the values as they are read. Its buffers grow to the largest picture taken and are kept, so retaking the same screen allocates nothing. Channels it did not take, and samples past its count, read as zeros. The view's source overrides `codesOf` for its wide frames with read-ahead. The display side that drives the engine still needs a look to hold a snapshot and step each block.

A thread would avoid the slicing, but the engine is built to allocate nothing per block and share its buffers. Deadline slicing keeps that property and needs no locking.

The test should spread a computation with one unit per step and compare it against a one-call compute on the same data, for every result type. It should check the points, segments, x step, captions and exact values. The data should use random integer channels, a channel named twice, and overlap on. It should also check that the earlier result stays bit-identical and keeps its type while busy, that the number of steps equals `units()`, and that there are more than two steps. Finally it should check that the snapshot gives zeros for an untaken channel and past its end, and the true values just before its end.